The guard that blocks every signal while the result file is opened calls pthread_sigmask directly, so tests cannot observe or fake the signal mask. That system call should go through the same replaceable set of calls the result file already uses, so tests can check that signals are held and then restored.

Right now SignalsHeld blocks all signals in its constructor with pthread_sigmask(SIG_BLOCK) and puts back the saved mask in its destructor with SIG_SETMASK. These are the only raw calls in that path. Everything else, like Reserve, Poll, getpid and geteuid, already goes through the virtual methods of ResultFileCalls. Because of this, a fake ResultFileCalls cannot see whether the mask was blocked around OpenMayCreate, and it cannot check that the old mask comes back. I plan to add a virtual SignalMask(how, set, old) method to ResultFileCalls. Its real version calls pthread_sigmask, and I need to include signal.h in both the header and the source.

SignalsHeld will take a ResultFileCalls& in its constructor and keep it as a member, and the caller will pass calls_. Using a reference is fine because the guard lives on the stack inside a method of the object that owns calls_, so calls_ outlives it. I need to check for any other place that builds SignalsHeld. A test should confirm that the fake gets SIG_BLOCK with a full set before the open and SIG_SETMASK with that same old set afterwards, including when the open fails early.